Track editing in the main window does nothing today. Creating a track, editing an existing one, adding trackpoints or waypoints from the map, editing a waypoint, saving or cancelling, and the editor's list actions are all inert. Users need to draw a track on the map, see its distance while they build it, manage its trackpoints and waypoints from the editor's lists and context menus, and leave editing cleanly with the track gone from the map.

Right now every track-editing slot on MainWindow is an empty body: editExistingTrack, actionCreateTrackPressed, btnSaveTrackPressed and btnCancelTrackPressed, the list double-click, selection, removal and right-click handlers, and slot_addWaypoint, slot_addTrackpoint and slot_editWaypoint. So the editor UI is wired but inert. I am giving these real implementations, and the header needs a few shared helpers so the handlers don't each duplicate logic. editWaypoint runs the waypoint dialog for both a fresh waypoint and an existing one. On accept, a new waypoint joins the edited track and an existing one is only redrawn. It does nothing when no track is being edited, because a map click can arrive after the editor has closed. updateTrackEditingStats recomputes segments and shows the distance, called after every add or remove. cleanupTrackEditing serves both save and cancel, so the track always leaves the map and the editor closes.

The context menus get new actions: remove all points, and show the selected trackpoint or waypoint on the map. addElevationMenuEntries builds the elevation-request entries in one place for both lists instead of repeating them in each right-click handler, which needs a forward declaration of QMenu. startTrackEditing returns false when the editor is already open, so "create track" can't start over an edit in progress. fillTrackEditLists populates both lists when editing an existing track. Tests should pin down the no-op without an edited track, the refused second start, the distance updating after removals, including remove-all, and cleanup removing the track from the map.